When the surfaces are first set up, the labels' captions can fail to reach the X server. The large page background is uploaded first, so there may be no room left on the connection when the captions go out, and nothing appears to send them again until some later event. The captions should show their real content right after setup, even when the page image is big. A caption that cannot go out at once should still be sent soon after, without waiting for an unrelated update.

Right now the constructor renders the page background for the band that covers the labels and pictures, uploads it through images_, and sets it as the ground surface's content. Only after that does it build the LabelSurface entries and call showLabel for each one. As I read the new comment, send puts a label's look out only when the connection has room for it. The big upload probably fills that room, so the labels are the ones that get skipped and marked behind. Once the constructor ends, nothing in it starts a retry, so a skipped caption may stay unsent. I am not going to make send ignore its room check. That check is probably there so the caller does not block on the server. Instead I will change the order: call showLabel for every label first, while the connection is still empty, and only then render and upload the background and set up the pictures.

The labels can still be skipped, for example with many or large labels, so after xcb_flush I check each LabelSurface's behind flag and start retry_ if any is set. Until a caption goes out, the surface shows what Qt last painted there, which is the same caption, so nothing wrong flashes on screen. I still need to confirm that starting retry_ more than once is harmless and that the retry path actually clears behind. A test should build the surfaces with a page background large enough to fill the connection. It should check that every caption gets sent, either right away or after the retry timer fires.